FlowBuildContext has become one large bag of public fields, and any code can write to them. The flow file, its folder, the root directory, variables, options, the augment declaration, the node models, the processing order and the global parameters all sit side by side. Tests and helpers set them directly. For example, a test that pretends to read a file has to copy four separate assignments that must agree with each other. The context should be split into clearly owned parts that are reached through accessors. Setting the flow file should be a single step that keeps the file, folder, root directory and flow name consistent.

Today OpenFlowFiles assigns flowFile and flowDirectory by hand. ParseGraph then derives flowContext.rootdir from explicitRootDirectory or flowDirectory, and takes flowContext.flowName from the file's stem. The test helper PretendFlowFile repeats that same four-field dance. The graph model (nodeNames, nodeModels), the ordering (processingOrder, processingRanges, recordCount) and globalParameters are all public members that tests read directly. Each caller that sets up a context has to know which fields belong together. Nothing stops them from drifting apart, for example a flowDirectory that is not the parent of flowFile, or a rootdir that was never set.

I want the header to describe the context as four parts. The document reading stays in FlowBuildContext. The graph model, the ordering and the declared resources each move into their own piece. Inside this file, the reading state becomes private members with a trailing underscore: flowFile_, flowDirectory_, explicitRootDirectory_, flowContext_, variables_, graphvizOutputPath_, augmentEntries_ and flowType_. Tests then go through Model(), Ordering() and Resources(). The node-record and subgraph types leave this header, probably for the model and ordering headers it now includes.

For the file itself I add SetFlowFile. It records the path, its parent folder, a default root directory equal to that folder, and the flow name. OpenFlowFiles calls it with the absolute path, or with an empty path when the argument is empty. That way the open still fails and names "flow file" rather than failing in fs::absolute. ParseGraph still overrides rootdir when the document names rootDir and still sets flowName. That repeat is harmless and keeps ParseGraph correct on its own. I considered keeping the fields public and adding a helper only for tests. That would leave the invariant unenforced, so I prefer to make the state private.

Global parameters now belong to the resources part. ParseGraph collects them into a local vector through ReadParameterFiles and hands them over with AppendGlobalParameters. ReadParameterFiles keeps its signature: it still appends parameter bytes to whatever vector it is given. Its path resolution stays the same, but I name the base directory separately for readability. An absolute path stays as it is. Otherwise the base is the explicit root directory when the document gave one, and the flow's folder when it did not. I need to confirm that nothing else still writes to the old globalParameters member. The serializer and the augment merge should read from Resources().

The parameter-reading include changes from the flatbuffers ParameterBuilder header to flowfile/ParameterText.hpp. The tests that decode parameter values follow the same switch. I should check that ParameterText provides everything ReadParameterFiles calls in the .par and JSON branches.

The existing acceptance and augment tests cover most of this once they use the new accessors. They should still see the same processing order, a record count of 4, a single processing range ending at 5, the node lookups by name, and the global parameters with notes.json skipped. PretendFlowFile collapses to a single SetFlowFile call. A direct test should also pin that SetFlowFile on /flows/test.xml yields folder /flows, root directory /flows and flow name "test". A flow with an explicit rootDir should still resolve relative parameter files against that rootDir, not against the flow's folder.